Today the project model reads its default start and end marker tags from the settings store on its own, whenever a project object is built or reset. The model should stop reaching into the settings store. The behaviour users see must stay the same: each new, opened or reset project still starts from the marker defaults saved in the options. A change made in the options dialog must still be saved and still take effect.

Right now the CRssFile constructor and Reset both re-read the default marker tags from the profile. Setting a tag writes it to memory and to the profile. I want CRssFile to hold only process-wide static defaults, the built-in ones until someone sets them. Reset will keep them, and the application will push the stored values in. I could keep a read helper on CRssFile, but that leaves the model tied to settings. Instead I add a small routine in the options model that copies the two stored options into CRssFile. The document then calls it at each point where a project is built anew: in its constructor, in DeleteContents after m_project.Reset (Reset no longer reloads them), at the top of Open before either the feed or the project-file path, and in OnNewDocument before the wizard runs.

The setters will probably no longer write the profile, so COptionValues::Store has to save both tags explicitly. The test fixture's setup and the existing options test also need the new routine. A new test should show that a document takes the stored end tag when constructed. It should also show that a later change to the stored start tag stays out of memory until DeleteContents.